The state tests for the VST2 wrapper, and several neighbouring sources and tests, have drifted from the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand to columns that no longer line up, and the default-values table in the state test is laid out by eye. Any formatter run or format check therefore flags these files and mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly, with no change at all to what the code or tests do.

In the state test, DoubleAt rebuilds a little-endian double from eight bytes in a one-line for loop that probably runs past the column limit. The assertion loop in ProgramChunkIsTheHeaderAndTheCurrentValues does the same. DefaultValues returns the 44 factory values in five hand-aligned rows, each with a comment naming the index range it covers. Several tests set parameters with a trailing comment naming the parameter, and those comments are padded with three or four spaces rather than the formatter's two after the longest statement in the run.

So nothing here is broken. The problem is only that the text differs from what the formatter emits. That makes a format check fail, or makes the next person who formats the file pick up a pile of whitespace edits that hide their real change. The same drift shows up elsewhere. The VST2 module test and the AAX parameter test have over-padded comment columns. The math test's Function initialisers have continuation lines indented one column too far, and a split expression that fits on one line. The AAX effect source has a switch with each case squeezed onto one line, a lambda longer than the limit, and a couple of wraps that the formatter breaks at a different point.

I let the formatter decide every line instead of tidying by hand, because a hand-tuned layout would drift again the next time anyone runs it. That means accepting its choices even where they look slightly odd. The long for loops get their bodies moved to an indented next line, with no braces added. The DefaultValues rows are aligned into columns, so entries like 100 and 0.3 widen their columns. The three Set calls and the four values[...] assignments have their comments pulled in to a common column two spaces past the longest statement. The column limit looks to be around 120, judging by which lines get split and which get joined, but the formatter settings are what govern this, not my estimate.

The edge case worth care is the DefaultValues table. Realigning it must not reorder, drop or duplicate a number. The 44 entries still have to read 1, 0, 0, 1, 20, 450, 150, 0, 1 for the left channel, and so on through 2, 3, 0, 0 at the end. The index-range comments on each row must still match the entries on that row. The same goes for the TextCase and Case tables in the other tests, where only the comment padding should change, not the values or expected strings. The casts and arithmetic in DoubleAt and in the chunk assertion stay exactly as they are.

Nothing else needs to change beyond running the formatter over the affected files. I should check whether other files in the tree have the same drift and would still fail a format check. That is better settled by running the checker over the whole project than by assuming these are the only ones.

No new test is called for, because behaviour does not move. The existing state tests need to pass unchanged: the 360-byte chunk, round-tripping into a fresh instance, and clamping of out-of-range values. The module and AAX text tests need to pass too, which pins down that the reformatting did not alter any value. The real guard is a formatter run in check mode that reports no differences for these files.